Several places in the code save a table's filter, filtered state and current row by hand so they can put them back afterwards. Each does it slightly differently, and some restore less than others. I want one shared, consistent way to see every row of a table temporarily and then restore it, so callers stop duplicating this fragile bookkeeping.

Today this header declares VocabularyGuard, and it is used only on the vocabulary table. It records the filter text, whether filtering is on, case sensitivity and the current row's id, then restores all of these in its destructor. It also swallows ts::TableError. Callers in the answer check, card view and choice fill still have to call setFiltered(false) themselves after building it. The same need shows up elsewhere in cruder forms: a test fixture's Unfiltered struct restores by row number, the lessons code has ad hoc Refilter and EndBulk structs, and vocabularyrules saves and re-locates by hand. So I am moving this into the table store layer as a general guard. It can restore by key, by row number or at the first row, and it can be told to show all rows, so the separate unfilter call goes away.

With that in place, the training-specific class and its definition in the source file can be removed, and each caller switches to byKey on kId with Rows::All. The comment on Meanings needs to point at the new guard. Tests should check that the filter, the filtered flag and the located row all come back after the guarded scope, including when nothing was located before it and when an exception leaves the scope early.